Stepping upward from the caret only works block-by-block today. Upward movement is hard-wired to jump to the nearest block start, so a caller who wants to go up one line has no way to do it. The caller should be able to choose between the previous line and the previous block start. Both should follow the same rule as today: a caret in column 0 does not count its own line. Failed steps should also produce one consistent warning text ("Невозможно выполнить переход! " plus the reason and a full stop), built in one place.

GoPrevBlock currently works out its starting line as CaretLine - 1 when the caret sits in column 0 and CaretLine otherwise. It then always calls GetPrevCanStr with Block set to true. GetPrevCanStr already handles both modes: with Block false it finds the previous line, and with true it finds the nearest block start at or above. So the limitation sits only in the caller, which hard-codes true. NavRange in the NavBeforeCaret case repeats the same column-0 expression to set To.

Adding a separate "go previous line" function would duplicate the start-line logic a third time. I will instead add a Block parameter to GoPrevBlock and pass it straight through to GetPrevCanStr. I will also pull the column-0 rule into a small static helper, LineAboveCaret, used by both GoPrevBlock and NavRange, so the two cannot drift apart. NavRange behaves exactly as before, including its "Предыдущей строки не существует" error when To <= 0. The header declaration and its comment need the new parameter. Every existing caller of GoPrevBlock still needs a look: they must now pass true to keep the block behaviour. For the warning, I add NavFailureText, which wraps the reason as "Невозможно выполнить переход! " + ErrText + ".". Callers probably build this string by hand today and should switch to it.

Tests should cover several cases. A caret in column 0 versus a later column, in both Block modes. A caret on line 0, column 0, which gives a start of -1 and should produce an error from GetPrevCanStr rather than a move. Block false returning the line directly above. And NavFailureText producing exactly the expected text.